The headless web view engine used in tests cannot answer a plug-in that evaluates a script and waits for its result. Tests of such plug-ins need the fake page to return a chosen value, or to never answer, as a hung page would.

Today HeadlessWebViewEngine only records scripts in scripts_, and answers isWebProcessResponsive from responsive_. The WebViewEngine interface is gaining evaluateScriptWithResult, which ContainerWebViewEngine forwards to the real web view's evaluateJavaScript. The headless engine must override it too. I want it to record the script just as evaluateScript does, so evaluatedScripts() still lists everything asked. Then it calls completion at once with a value that tests set beforehand through a new setter, which defaults to nullopt. When the test has marked the web process unresponsive, the completion is never called, because that is how a hung page behaves. That reuses the existing responsive_ flag and adds no separate switch.

I copy the value while holding mutex_ and call completion after the lock is released. A callback may call back into the engine, and running it under the lock would deadlock. A test should check both branches: the completion gets the value that was set, and it never fires when the engine is unresponsive. In both cases the script should be recorded.